The list-file code's error messages are fixed German strings. This covers the standard-input label, "cannot be opened", "exceeds capacity" and "cannot be created". Users who don't read German get messages they can't understand, and the rest of the program is moving to English source messages that can be translated. These messages should read in English by default and be translatable like the others.

Today DisplayPath returns a hard-coded German label for the standard-input path. ThrowCannotOpen, ThrowTooLarge and ThrowCannotCreate build ListFileError messages from German QStringLiteral text. Nothing passes these strings through Qt's translation machinery, so they cannot be localized. Other modules (the integer parser, the run engine, the row stage names) are getting the same treatment with the "bildoro" context, and this file should match that context so one translation catalogue covers everything. I'll use QCoreApplication::translate with "bildoro" rather than tr(), because these are free functions in an anonymous namespace, not QObject members. That means including QCoreApplication.

The placeholders stay as %1 and %2, with the same arg order: the display path, then the reason. The quoting around the path in the create message stays as it is. The capacity message says "list's capacity" instead of the German "Memo", which reads better in English.

Tests that compare message text need English output regardless of the host locale. The batch test helper probably needs to force LC_ALL to C.UTF-8 unless a test sets it. A test should confirm that opening a missing list file reports "File … cannot be opened." with the absolute path, and that standard input shows as "(standard input)".